The header comment for gOpenCapture does not say what memory a capture costs. Hosts that dissect thousands of captures in one process see steady growth they cannot explain. The comment should state the per-capture cost, when it is incurred, and when it is released.

Today the comment on gOpenCapture explains how the file opens, that a failed open keeps the current capture, and what the return values mean. It says nothing about memory. As I understand it, the first packet dissected after an open begins a new dissection session. For that session the 4.0 engine reloads its name-resolution tables into memory it only gives back at gCleanupEpan, roughly 11 MB per capture. A host that runs through many captures in one process therefore grows by about that much for each, and gOpenCapture and gCloseCapture give it no hint why.

I am documenting this rather than changing behaviour, because the retention sits inside the engine and is released only by cleanup. The note needs to be exact. The cost comes from the first dissected packet, not from the open itself, so opening without reading costs nothing. Other header comments, such as the ones for gCloseCapture and gCleanupEpan, probably need a look for consistency. The 11 MB figure is approximate, and the comment says so.